There is no way to see what a warehouse query becomes once it is translated for SQLite without preparing it as well. I want to get the translated SQL text back as a string, for display, logging or debugging, while prepare keeps working as it does now.

Right now WarehouseConnection::prepare does everything in one step. It connects, collects the table names that WarehouseDialect::tableNames finds in the statement and loads those tables. It then builds a WarehouseDialect whose column-type callback uses columnType over the loaded tables, and it passes dialect.translate(statement) straight into m_db->prepare. The translated text exists only inside that call, so a caller who wants to inspect it would have to repeat the connect, load and dialect steps. Doing that would probably drift from what prepare really runs.

I'll move the connect, load and translate work into a new public translate method that returns the QString. prepare then just calls translate and prepares the result, so both paths share one code path and cannot diverge. translate still connects and loads tables, so calling it on its own has the same side effects as prepare. The header needs the declaration and a comment saying it returns the statement as SQLite runs it. A test should check that translate returns the same text prepare runs for a statement with qualified columns, and that it works on a connection that is not yet connected.